Today a downloaded GeoLite2 database is only checked loosely, so a truncated or corrupt .mmdb can pass as fresh and break lookups later. I want the file actually validated as a MaxMind DB: its metadata read, its structure sanity-checked, and a few lookups tried. I also want `velmora doctor` to report what is wrong with it.

This header declares the pieces of the freshness machinery: the ensure_geolite2_db frame definition, guard_geolite2 for the fast path, and the native unzip in freshen_unzip.cpp. Nothing here yet says whether a file really opens as a MaxMind DB. I want one check that both the freshen path and the doctor command can call. It returns two things. The first is whether the metadata marker exists at all, so callers can tell "not an mmdb" apart from "damaged mmdb". The second is a problem string, None when the file opens. A file that cannot be read raises OSError instead of being reported as a problem, because that is an I/O failure and not corruption.

The check lives in a new freshen_mmdb.cpp. It reads the metadata and confirms that the search tree and the data section fit inside the file size. It then looks up a few addresses, using the maxminddb reader when that module is installed and our own tree walk otherwise. Each lookup must end at a valid record or at none, which catches a tree that points outside the file. Tests should cover a file with no marker, a truncated data section, a record pointer past the end, a good file on both lookup paths, and an unreadable path that raises OSError. I also register _mmdb_problem(path) through mmdb_problem_entry so doctor can show the message.